Loading the settings record should not consult the machine. Today the settings loader reads the Wine registry and the locale to decide miles mode, which ties the core settings code to platform details. It also means every settings test must supply an environment. Miles mode is never stored anyway. It should be decided at start-up from MapSource's distance units, falling back to the locale. The core loader should only read, default and normalise the stored values. Behaviour for users must stay the same.

Right now the settings loader in the core takes an Environment. After reading and normalising the stored values, it sets s.milesMode by calling decideMilesMode. That function reads DistanceUnitsType from the Wine prefix's user.reg under Software\Garmin\MapSource\Settings. An all-digit value of 0 or 2 gives 1; any other all-digit value gives 0. If the value is missing or not purely digits, it falls back to usesUsMeasurement. Because of this, the settings module includes the locale and wine registry headers. The settings tests also have to build a metric environment just to load a record, even though miles mode has nothing to do with the store.

I'll move decideMilesMode into the start-up code, which already deals with the Environment. The core loadSettings loses its env parameter and leaves milesMode untouched. Its header comment will say so. The start-up module gets an overload with the old four-argument signature. That overload calls the core loader and then sets milesMode from decideMilesMode. Callers that pass an environment should then keep working unchanged, though I still need to check the callers. I could instead have callers set milesMode themselves after loading. Keeping the overload means only one place decides miles mode.

The settings tests drop the metricEnv argument. The MilesMode test moves next to the start-up tests. It should pin down several cases. A U.S. locale with no user.reg gives miles. Metric in MapSource beats a U.S. locale. Values 2 and 0 give miles, and 3 gives metric. With no key, LC_MEASUREMENT alone decides, and LC_ALL overrides it. Loading through the environment overload into an IniSettingsStore sets milesMode to 1 and writes no ini file, so miles mode is never stored.